The simulated controller reports its serial number as readable ASCII text, but real controllers send 16 raw bytes, with unused bytes set to FF. Tests therefore check a format that no real device produces. The simulator should send realistic serial bytes, and the tests should pin down what a user actually sees and what gets backed up.

Today the Gen2 image layout holds serialNumber as a std::string, "ZS2-0804-0012345", and FillDefaults copies its characters into the image. Because of that, the information label test expects the hex of those ASCII characters, and the update-window tests expect the identity backup to hold the same hex. Neither matches a real controller. I am turning serialNumber into Bytes holding 10 02 08 03 28 12 34 52 01 followed by seven FF bytes. FillDefaults keeps copying it with std::copy; only the declared type of the local changes.

The label test should then expect "100208032812345201", because the number ends where the FF bytes begin. The identity backup keeps all 16 bytes, FF included, so its hex text and its length prefix of 20000000 follow from that. The test about serials that differ only after a zero byte needs new expected bytes: a 00 now sits at index 2, and the test's 0x11 byte appears where an FF was. The earlier-build backup test has to stop hard-coding text. It should read the 16 bytes from controller.ImageByte at kSerialNumber and truncate at the first zero, as it did before.